The HEIF reader rejects any file whose item info box holds an `infe` entry of version 0 or 1. It fails with "infe: version N not supported", so the whole file becomes unreadable. Some files mix these older entries with newer ones, for example for XMP metadata. Such files should open. The older items should still list the pictures correctly. They should report no item type and take part in no references, but their payload data should stay readable. Versions above 3 should still be refused as unsupported.

Right now `parseInfe` accepts only versions 2 and 3 and fails on anything else. That shuts out versions 0 and 1. The layout differs only in what follows the item id and the protection index. Versions 2 and 3 carry a four-character item type there. Versions 0 and 1 go straight on to the name, content type and encoding strings, and have no type field. So the id width (wider only for version 3) and the protection index read the same way for every version, and only the `fourCC` read has to depend on the version.

I'll change the check to reject only `version > 3`. I'll read the type only when the version is 2 or higher and otherwise leave `ItemInfo::type` empty, with a comment on the struct saying so. I considered making up a type such as "mime" for these entries. But an empty type keeps them from matching any picture type, and it doesn't claim a meaning the box doesn't carry. I still need to check that code grouping items by type, such as `itemsOfType`, handles an empty key sensibly. The rest of the box (name, content type) is probably skipped by the existing end-of-box handling, and I should confirm that. The "item id 0" check still applies to the older versions.

The damaged-file case that used version 1 as the unsupported example has to move to version 4, with the error text "infe: version 4 not supported". A new test should build an iinf holding a version 0 entry, a version 2 `hvc1` entry and a version 1 entry. It should check that "master" lists only item 1 and that the empty type lists items 2 and 3. It should also check that item 2's payload comes back as the Exif bytes, and that item 3 has no `cdsc` references.